The CLI progress line works out its percent and time left by parsing the generator's "Writing row N of H" status text back into numbers. That breaks silently as soon as the wording changes. The generator should report the rows written as numbers, before its text, and the view a test uses should record those reports.

Today the generator in Create only calls view.StatusText with "Writing row yy of picH" every 50 rows. ConversionProgress::Rows then pulls N and H back out of that string with from_chars and a literal " of ". That ties the CLI to the English wording. I'll add a virtual SessionView::RowsWritten(row, total), empty by default, and call it just before that status text. Conversion::View passes it on to a new RowsSink. ConversionProgress keeps the pending pair and uses it with std::exchange on the next Show, so a stale report can't attach to a later text. RowsWritten ignores pairs where row isn't below total, which keeps the old row < total check. I'm using a separate callback and not a richer status struct, because other views keep working unchanged through the default no-op.

For tests, the fake view needs an override that records each (row, total) pair. That needs <utility> for std::pair. Tests should check that a report comes once every 50 rows, starting at row 0, that total equals picH, and that each report comes before its matching status text.